The first pass over a large regular file, which measures it (rows, column widths, marks), runs on one thread while the worker threads sit idle. Large inputs should be measured in pieces across the existing workers, so that this pass scales with threads like the conversion does.

Today TSegmentWorkers only knows one kind of work. Each worker waits for segments that Write hands out, converts them into slots, and the calling thread writes them in order. There is no way to give the same threads an arbitrary batch of jobs. The measuring pass needs exactly that: N independent pieces, each read into a buffer and measured. It also needs the calling thread to do its own part, the first piece, and then help with the rest. I would rather reuse the pool than start a second one, so I am adding RunEach to the header. It takes a job count, a job that receives an index and a buffer of its own, and an Own callback for the caller. It is meant to be used before Write.

Inside the pool, the worker's wait condition also has to wake when NextJob < Jobs. Workers reuse their input buffer, allocating it lazily. The caller takes any jobs left over with a local buffer and then waits until JobsEnded reaches Jobs. Errors need a fixed order: Own's error wins, otherwise the error of the lowest-index job. Each job's error is kept separately, by index. A test should check that every index runs exactly once. It should also check that this holds with zero jobs, and that a throwing job with a low index is the one reported. Stopping must still end the workers cleanly.